Spoken lines in the game have no subtitles. Players who are muted, or who cannot hear the audio, miss what the voices say. We want the words shown on screen while each recording plays. The words should stay up as long as the recording runs, and longer lines should be split into parts that follow the speech.

The sound player can currently start, stop and query playback, and it decodes files into Mix_Chunk data on demand through Decoded. It cannot say how long a file lasts. A subtitle display needs that length to pace its parts and to know when to clear them. The caller starts subtitles even while muted, so the length must come from the decoded data, not from a running channel. I plan to work it out from the chunk's byte length divided by the mixer's output rate, channel count and bytes per sample, all taken from Mix_QuerySpec and SDL_AUDIO_BITSIZE. This works because chunks are converted to the device format when loaded.

For edge cases, I return 0.0 when audio is not open, when the name is empty, when decoding fails, when the query fails, or when the frequency is not positive. The subtitle code probably falls back to a per-word estimate when it gets 0. The header needs the new declaration. A test should check that a known file gives its real duration and that a missing file gives 0.